The digest tests are spread over three tests and two fixture formats. The hand-written cases sit in a TSV table, but the thousands of oracle messages live in a separate positional text file with its own reader and column arithmetic. The piece-by-piece check covers SHA-256 only, so SHA-384 and SHA-512 streaming are never compared with their one-shot digests. I want every digest case described in the same table format and run by one loop, with streaming checked for all of these algorithms. When something breaks, the run should report one failing row, not thousands.

Today the Table test reads digest.tsv. It always builds the message from seed 99 of the xorshift generator and overwrites it with repeated text unless the message column starts with "xorshift". If a row has pieces, it feeds the message to Sha256Ctx piece by piece and checks that the context is zeroed afterwards. A second test loads digest_vectors.txt through fixture_rows. Each row there holds a seed, a length and four digests, and the test picks a column with the expression `a == DIGEST_SHA224 ? 2 : a - DIGEST_SHA256 + 3`. A third test checks that the 64-bit count carries into its high word. So there are two fixture formats, two ways of deriving messages, and streaming coverage for SHA-256 alone.

The shared support header is being reworked at the same time. The crypto_test namespace goes away, `host` becomes an inline variable, to_hex takes a span, and xorshift_bytes is replaced by `message(text, length)`. That helper reads "xorshift:SEED" as the generator with that seed and repeats any other text up to the length. That settles how I build messages: the seed now comes from the column and is no longer fixed at 99. Existing rows in digest.tsv that say "xorshift" probably need to become "xorshift:99" to keep their bytes, and I should check that. The oracle vectors should be regenerated as a TSV with the same columns as digest.tsv: message, length, algorithm, status, pieces, digest. One loop over both files then covers everything, and the positional reader and its column arithmetic disappear.

For streaming I could copy the SHA-256 block for SHA-512. A small template over the context type is cleaner. It takes the init, update and final function pointers plus an output size, and checks the final memcmp against a value-initialized context in one place. SHA-384 shares Sha512Ctx and SHA512_update/SHA512_final, so only the init function differs, chosen by the algorithm column. For the output size I reuse the one-shot result, `got.size() / 2`, which gives 48 or 64 bytes without another lookup. One edge case follows from this. A row with pieces and a nonzero status would stream zero bytes, so pieces only make sense on successful rows. The local buffer in the template is 64 bytes, enough for every size passed in.

digest_hex keeps its behaviour. It reserves one extra byte so an empty message still has an address, fills the output with 0x5A, checks the status, and requires every byte past the written length to be zero. The status parameter loses its default and widens to int64 so `row.num` passes straight in. The function becomes static now that the anonymous namespace is gone.

With thousands of rows, one broken algorithm would print thousands of failures. After each row I check HasFailure() and return, because the first failing row, located by its SCOPED_TRACE, is enough to diagnose. An early return would skip the null-argument checks and the count-carry check, but those only matter once the table passes.

I fold the count-carry check into the same test: count[1] starts at 0xFFFFFFF0 and I update with 32 bytes. I assert `count[0] * 100 + count[1] == 116`, which holds when count[0] is 1 and count[1] is 0x10, in a single comparison. The three null-argument calls keep their -6001 expectations. The test should pin down that every row's digest matches the oracle, one-shot and streamed, for SHA-256, SHA-384 and SHA-512, that contexts are wiped, and that the carry lands in the high word.